The lesson index keeps a page entry for every page, and each entry reserves ten separate name strings for its displays, even though most pages name only one or two short displays. This makes the index bigger and slower to build than it needs to be. Page entries should take less room, and display names should still read and write by slot exactly as before.

Today `PageEntry::displayName` is an array of `kDisplaySlots` `std::string`s. Every page pays for ten string objects, probably several hundred bytes, and the index builds one entry per page. I want one text buffer per page that holds the names back to back, plus a small `std::uint8_t` length per slot. A name's offset is the sum of the lengths of the slots before it, so a lookup is a short loop over at most ten bytes. One or two short names then fit in the single string's inline storage and need no allocation. A one-byte length caps a name at 255 characters. The index already refuses names longer than `kMaxDisplayName` (59), so an assert in `set` is enough. I am not using a fixed-size char array per slot, because that would cost as much as the strings do now.

Reading a slot now gives a `std::string_view` into the buffer, not a `std::string`. I have to check every caller: anything that keeps the view across a later `set` on the same entry, or that needs a NUL-terminated string, must copy it first. The new `LineMatcher::word` overload that fills a `string_view` fits this, since a name can go straight into `set` without a temporary string. `set` replaces the slot's bytes in place, so the names after it shift. Setting a slot after an empty one still works, because empty slots add nothing to the offset. The "first empty slot ends the list" rule and the used-slot count must behave as before. Tests should cover an unset slot reading as empty, a round trip through `set`, and replacing a middle name with a longer and then a shorter one while its neighbours stay intact.